Documents imported from RTF do not paginate or lay out the way word processors show them. The file's default tab width (\deftab) is ignored, so text after a tab sits at the wrong place. Paragraphs marked "keep together" or "keep with next" still split across pages or get separated from the paragraph that follows. With a different first page, page 1 falls back to the regular header or footer instead of leaving the missing one empty. Caret and page positions inside a line ignore tabs. All of these should match what word processors show, and should survive saving and reloading.

Today every flow's tab stop distance is set once to 720 twips when the Qt document is prepared, and the reader does nothing with \deftab. A file written with 708-twip stops therefore drifts a little at each tab. I want the document to own a default tab width and push it into the body and into every header and footer flow. That means applying it when kopfFuss creates a slot, swapping it in takeContent and reapplying it on both sides, and copying it into the partial document that rtf(start, length) builds. I clamp it to at least 1. On the reader side, \deftab sets it only for positive values, capped at MaxLength. In TextFlow::draw I call layoutNeeded before ensureLaidOut, probably so that a changed option is applied before painting.

pagePointOf takes x from line.x(), which is the start of the line, for every position in that line. That hides the tab bug on paper positions as well. Using cursorToX with the offset inside the block, limited to the end of the line, gives the real character position.

Header choice in drawPage is made separately for the header and for the footer. If only KopfErsteSeite exists, page 1 still gets the regular Fuss. Word processors treat "different first page" as one switch, so I decide once whether page 1 has its own first-page parts. Then I pick both kinds from that decision and mask them with headerKinds_, so a missing part stays empty. To match, the reader sets both first-page kinds whenever \titlepg is on. \sectd resets titlePage_, because a section starts with the default section formats.

The paged layout never looks at prop::KeepTogether or prop::KeepWithNext. Qt has no way to keep paragraphs together, but breakPageBefore already exists, so I can fix things up after the layout. Moving one paragraph changes the positions of everything after it. So I look for the first paragraph that needs to move, break before it, lay out again, and go on from that paragraph. Each move puts a break before a paragraph that did not start a page, so I bound the loop by the block count. That keeps it from running forever.

The rules are these. A \keep paragraph whose first and last lines land on different pages moves, unless it already starts a page or its lines are taller than the text height. A run of \keepn paragraphs moves with the first line of whatever follows, if that line falls on a later page. The run moves only if it does not already start a page and fits from its top through the first following line. I skip hidden blocks, meaning blocks with no lines and the frame-start placeholders. I compare against the last visible paragraph, so that a table's first line counts as "what follows". Paragraphs inside table cells reset the chain and are never moved, because a break inside a cell makes no sense here. The page test uses the floor of y divided by paperHeight_, and the text height is the paper height minus the page's top and bottom.

Tests should pin down the following. With \deftab708, B and C sit at 708 and D at 1416. With an explicit \tx1000, E sits at 1000 and F at the next default stop, 1416. The same numbers must hold through pagePointOf, the output must still contain \deftab708, and it must survive a write-back. Without \deftab the default is 720, so D sits at 1440. There should also be checks for an empty footer on a title page that has only a first-page header, and for kept paragraphs moving to the next page.